corvane-log can only pick the single newest run record out of a folder's file names. It cannot give all of a folder's records in order, oldest first, and that ordered list is now needed. Its name matching is also too loose. A number written "(02)" counts as a record number, and other oddly spelled or spaced names can slip through as records. Every record name ("YYYY-MM-DD HH-MM-SS.csv", or " (N).csv" for a later run in the same second) should be read strictly and the same way everywhere, so that records sort by start time and then number.

Today `NewestRecordName` walks a list of names and keeps the greatest key from `NameKey`. That helper uses `sscanf` with "%4d-%2d-%2d %2d-%2d-%2d%n" and then " (%d).csv%n". The `used != 19` check keeps the overall length honest, but `%d` skips leading whitespace and takes a sign. A name with "- 5" in a date field, or a number written "(02)", "( 2)" or "(+2)", is therefore accepted as a record. The function also answers only one question, which name is newest. What corvane-log now needs is a folder's records listed oldest first. The listing itself (reading the directory, skipping folders that happen to be named like records, sorting) probably belongs next to the other log tools. This file should only supply a strict reading of one name.

So I'm replacing `NewestRecordName` and the anonymous `NameKey` with a public `ReadRecordName(std::string_view)`. It returns a `RecordName` holding the 19-character start text and a sequence, which defaults to 1, or nothing when the name doesn't fit. Returning the parsed parts rather than a verdict lets the caller sort however it likes: by start, then sequence. That is also what the header comment should say, namely that order goes by the name and not the file time, since a copy or an edit changes the file time.

I'm checking characters by hand instead of with `sscanf`. The start is matched against a template "0000-00-00 00-00-00", where '0' means any digit and every other character must match exactly. After that the rest must be exactly ".csv", or " (" plus digits plus ").csv". The number must be non-empty, at most 6 digits so the int can't overflow, all digits, and must not start with '0'. That rejects "(02)" and "(0)" and gives each number one spelling. A name shorter than the shape plus ".csv" is rejected up front. The date fields are not range-checked, because order only needs the text to sort. Both `isdigit` calls cast to unsigned char. I'll also add `<cctype>`.

Callers of `NewestRecordName` have to move to the new function or to the folder listing, so I still need to search for them. The old newest-name test goes, and its `LaterTime` checks stay under their own test name. The listing test should pin down the exact order "(2)" before "(10)" (numeric, not text). It should also pin down that "(02)", "Corvane.csv", "2024-05-03 night.csv", "notes.txt" and a directory named like a record are all left out, and that a missing folder yields nothing.